Hand evaluation is slower than it should be on the hot path. Every evaluation unpacks the summed card weights into a separate rank key and suit tally, and then checks for a flush suit by suit. Non-flush hands probe a large open-addressing table that does not stay in cache. I want evaluation of 5 to 7 cards to be noticeably faster while returning exactly the same strength (1 to 7462) for every hand. Building the tables should also stay quick.

Today `EvaluatorTables::strength` takes the card mask, a rank key and a suit tally. It finds a flush by looking at the tally's suits, and when it finds one it reads `flush_` at that suit's 13-bit lane, `(cardMask >> 16*suit) & 0x1FFF`. Otherwise it calls `strengthOfRankKey`, which probes the open-addressing `rankKeySlots_` table. The callers in the evaluator split the summed weights into the key and the tally only to pass them here.

I am adding an overload that takes the weights as summed. The card table now starts each sum from an empty value whose suit nibbles hold 3. Five or more cards of one suit then set that nibble's top bit, so the flush test becomes a single AND with the flush-suit mask. The flag for suit s sits at bit 35 + 4s. Its `countr_zero` therefore maps to the lane shift 16s as 4·flag − 140, and that avoids a division. For the non-flush case I use a perfect rank hash that stays in cache instead of probing. `RankKeySlot` becomes an alias of the shared key/strength pair, probably so that the hash build and the old table share one type.

On edge cases: with at most seven cards, only one suit can reach five, so taking the lowest flag is unambiguous. Seven of one suit counts up to 10, which still fits in the nibble. Both `evaluate` overloads need to switch callers, and the span path must start from the empty weights. Tests should check that the new path matches the old strength for every 5-, 6- and 7-card hand, or a large sample of them, including seven-card single-suit flushes.